The document model is tied to the object-model Range class. It forward-declares Range and keeps its own linked list threaded through Range's private fields, which needs a friend declaration. The model also pulls in om headers. Only ranges can follow edits, and the model layer cannot stand without the om layer. The model should tell any interested object about inserts, deletes and story replacement, without knowing what that object is.

Today DocModel holds `Range* live_` and links ranges through `live_prev_`/`live_next_`, which live in Range's private section. DocModel can reach them only because Range names it as a friend. `adjust_insert`, `adjust_delete` and `collapse_all` walk that list and call Range's public `adjust_insert`, `adjust_delete` and `collapse_to`. The model's source includes `word/om/range.h` and `word/om/error.h`, so the dependency runs upward. Nothing other than a Range can hear about edits. I'll add a small `model::EditListener` base in its own header. It carries the prev/next links and three virtual hooks: `inserted`, `deleted` and `story_replaced`. DocModel gets `add_listener`/`remove_listener` and an `EditListener* listeners_` head. The list stays intrusive, so registering allocates nothing and unlinking stays O(1) from the destructor. That is why I prefer it to a vector of pointers or std::function callbacks, which the old design already avoided. Range inherits the base privately and overrides the hooks. Its old adjust methods leave the public interface, and the friend goes away. The error header has to move to `word/error.h` so the model no longer includes om headers. Other callers of the old names still need a look.

Behaviour must not change. A range still shifts on inserts strictly before its endpoints, collapses into a deleted span, and clamps on story replacement. A listener must unlink itself before destruction, and the header comment now says so. Tests should pin down that ranges still move on insert and delete, and collapse when a story is rebuilt. They should also check that destroying ranges in any order, including the list head, leaves the list intact.